The pixel-conversion source wraps lines at an older, narrower width, and the formatter's current settings disagree with it. The declaration and definition of ConvertChannelRange are split over two lines, and short switch cases sit on several lines each. The file should match the project's present formatting rules: a wider column limit and short case labels kept on a single line. The goal is that running the formatter produces no churn and reviews show only real changes.

In this file, ConvertChannelRange's definition wraps its last parameter, ChannelRange to, onto a second line. The RangeFloat case in its switch on `to` spends two lines on a bare break. In CreatePixelCodec, the DXT5, G8R8_G8B8 and default cases each spread the codec assignment and break over separate lines. That layout fits a narrower column limit, without short case labels allowed on one line. With the wider limit and single-line short cases, the formatter now wants to join these. I am making a formatting-only pass and leaving behaviour alone: the fall-through groups for DXT2–DXT5 and the pair formats keep the same labels, and each still assigns codec and breaks.

Reformatting only this file would leave the matching header declaration of ConvertChannelRange inconsistent. Other sources would also show the same drift, such as the IsPairFormat helper, the level-layout test table and the texture tests. So I am running the formatter across them in the same pass rather than hand-editing one spot. Nothing changes logically, so no new test is needed. The existing codec and level-layout tests should build and pass unchanged, and a formatter check should report the tree clean.